When a programmer step fails, the log mixes two things: some steps fold the link's failure into their own line, and others say nothing about the link at all. The OTP read's "ReadCode: the programmer did not answer" is an example of the first. We want one line for the step itself, then a separate line from the runner in the run's language saying whether the programmer did not answer, was disconnected or sent a wrong reply. This should happen for every family and every failure path, so users can see why a run failed.

Today COtpBurner::ReadChipWords builds its failure text from Link().Session().LastFailureText, which mixes the link's reason into the step's message. LogStepFailure prints only failure->text and drops the recorded cause. ShowResult forwards a taken step failure through StepFailed. A family that logs its own line and sets FAIL itself gives no link reason at all. I will give ReadChipWords a plain IDS_STEP_FAILED line for "ReadCode". A separate LogCause then prints LinkCauseText(cause) after any logged failure, and prints nothing when the text is empty, which is the case for Mismatch and Exception. The run's LangId comes first, then m_language. LinkCause pulls the cause from the session, or returns Mismatch when there is no link, so StepFailed can reuse it.

For a FAIL with no recorded failure, ShowResult tells the cause once per run. A new m_failShown flag, reset in SetRun, tracks this. The tests need updating in three places. The OTP read expectations become "ReadCode failed". The quality trace gains "The programmer did not answer". The runner test pins which line follows the step's own for each cause and language, including the Chinese text for a disconnect, and checks that EndOperation comes right after it.